Every file operation in the library, including deleting, moving, copying, creating folders and examining paths, goes straight to the operating system. Tests therefore cannot inject faults such as a failed write halfway through a copy, and fuzz targets cannot keep their files in memory. We want these whole-file and folder operations to go through a replaceable environment. The POSIX behaviour must stay as it is today: case-insensitive path lookup, safe moves across file systems, and refusing to copy a file onto itself. A test or fuzz target must be able to substitute its own environment for a scope.

Today this file defines free functions in `platform`: `deleteFile`, `moveFile`, `copyFile`, `createDirectory`, `pathExists`, `isDirectory`, `fileSize`, `copyPermissions` and `sameFile`. Each one resolves its paths with `resolvePath` and calls the system directly. `copyFile` and the cross-file-system move open files through `File::open`, which resolves the path again. The move also calls the free `createUniqueTempFile`. There is no seam where a test could step in. The new env header introduces an `Env` with a current instance that a `ScopedEnv` can swap. `File` and the free functions forward to `currentEnv()`. So this file becomes the POSIX implementation of those operations: methods of `PosixEnv` in `platform::posix`, built on `posix_env.h`.

The main trap is re-entry. `File::open` now goes through `currentEnv()`. If `PosixEnv` kept using it internally, a test that installs its own Env would intercept the POSIX Env's own work. The copy inside `moveAcrossFileSystems` would then open through the fault-injecting Env, not the disk. For that reason I open internal files with `openOnDisk` on paths that are already resolved, wrapped in a small `openHere` helper. The scratch file comes from `env->createUniqueTempFile`, so the temp file belongs to the Env doing the move. Cleanup uses `::unlink` on the resolved target instead of the public `deleteFile`. Each path is resolved once with `resolveOnDisk` at the entry point. After that, helpers like `statOnDisk` take on-disk paths as given and do not resolve them a second time.

`sameFile` goes away as a free function here. `copyFile` still has to refuse copying a file onto itself, because creating the target with `CreateAlways` would empty the source. I do the check inline by stat-ing both resolved paths and comparing `st_dev` and `st_ino`. Unlike the old `statPath` route, a missing target is the normal case and should not write ENOENT into the last error. So these stats call `::stat` directly without `fail`, and the check fails with EINVAL only when both stats succeed and the two pairs match. `fail` itself now comes from the shared POSIX header, not a local copy.

`pathExists`, `isDirectory` and `fileSize` collapse into one `pathInfo` that fills a `FileInfo` through `fillInfo`. This matches the interface's `FileInfo`, with its size, times, directory flag and identity. An in-memory Env then implements one query instead of three. The price is that the free wrappers must rebuild the old behaviour from `pathInfo`. In particular, `fileSize` on a folder used to return -1 with EISDIR. I still need to check that the wrapper keeps that, and that `sameFile` is rebuilt from `volume` and `identity`. `copyPermissions` keeps masking with 07777 and now reads more simply.

Edge cases I want to keep: a failed cross-FS copy unlinks the scratch file and leaves the copy's own error recorded. A source that is not a regular file still fails with EXDEV. A partial `copyFile` keeps the error it saw before closing and unlinking the target. `openHere` must leave `*file` closed on failure so the callers' early returns stay correct.

Tests should cover several things. Copying a file onto itself, including through a path that differs only in case, fails with EINVAL and leaves the source intact. A missing source fails with ENOENT. `pathInfo` reports the directory flag and size, and fails on a missing path. Under a `ScopedEnv` holding a different Env, the POSIX Env's move and copy still touch the disk and not the injected Env. A cross-file-system move leaves no scratch file behind when it fails.